An RGB or RGBA PNG may carry a PLTE chunk as a suggested palette. Today, loading such an image and saving it again, or saving a copy made with Assign, does not reproduce that chunk's bytes. The chunk should come back exactly as it was read. Separately, a gAMA chunk that appears after the image data, or after the palette of a palette image, currently rebuilds the gamma tables, even though pixels and colours were already decoded through them. Pixel reads and saving then no longer match what was applied. A late gAMA should leave the decoded image alone.

TChunkPLTE::SaveToStream always rebuilds the chunk from the header. If count_ is 0 it uses PaletteSize(), then pulls entries from PaletteHandle() with GetPaletteEntries. For a colour image there is no palette bitmap behind the header, so nothing holds those entries and the suggested palette gets lost. Assign copies only count_ and drops the raw bytes. The fix is for SaveToStream to write the stored chunk data unchanged whenever the header has no palette. Assign also has to call TChunk::Assign so a copy carries the same bytes. I keep the rebuild path for true palette images, because there the palette may have been edited.

In TChunkgAMA::LoadFromStream, BuildGammaTables runs unconditionally into the owner's GammaTable and InverseGamma. A gAMA that follows IDAT, or follows PLTE in a palette image, changes the tables after data has already gone through them. The reading side (Pixels now going through ShownColor, and the writer) relies on the inverse matching what was applied. So I rebuild the tables only if the owner's chunk list has no IDAT yet and, for COLOR_PALETTE, no PLTE yet. Checking FindChunk on Owner()->Chunks() is enough, because chunks are added as they are read. I should still confirm the gAMA itself is not in that list before it is built. The gamma value itself is still stored, so it is probably still written out.

Tests should load colour types 2 and 6 with a PLTE, save both the original and an Assign copy, and compare the PLTE bytes. They should also cover pixel reads with gAMA placed before the data, after it, and after the palette, across types, depths and tRNS variants.